When the tile-move map holds a key whose set of placements is empty (a broken map that normal play never builds), playing that tile still changes the engine's state. On the first tile of a turn the stored first key, first cell and live set are overwritten before anyone knows the set is empty; on later tiles the live set is replaced by an empty one. The move should be reported as leaving the map empty, with no first piece, and change nothing at all. That way the game can refuse it with "valid_moves must be non-empty" and stay exactly as it was.

Right now `TileMoves::narrow` writes straight into the members. On the first tile of the turn (`played_count_ == 0`) it sets `first_key_`, `first_row_` and `first_col_`, clears `live_`, and then fills it from the key's members. Only after that does it look at whether `members` was empty, and even then it still sets `played_`. On later tiles it computes `kept` and `first_piece`, then assigns `live_ = kept` and marks the bit in `played_` without checking anything. So a key with an empty set leaves the object half-moved into a new turn. A caller that refuses the move, and expects the game to be unchanged, is then looking at corrupted tile-move state.

My plan is to work out the new state on the side and commit it only once I know the set is non-empty. In the first-tile branch I keep the key, row, column and live words in locals. If `members` is empty I return at once with the contained and now-empty flags set and no first piece. Otherwise I copy the locals into the members. In the other branch I return the same way when `first_piece` is still unset, before touching `live_` or `played_`. I could instead snapshot the whole object and restore it on failure, but the state is small and the point of failure is clear, so computing aside is simpler.

To compute the window mask from a local row and column, I'm turning `around_first` into a static `around(record, row, col)`. `around_first` stays as a thin wrapper around it in the header, so other callers probably need no edits. The header comment on `narrow` should also state the new contract. Tests need a way to build a map with an empty key, which means friend access to `TileMoveTable` and `Game`. They should check that `apply` on such a tile returns "valid_moves must be non-empty" and leaves the game unchanged, board owner included. They should also check that `apply_legal` stops with the same text and likewise leaves the game unchanged.